Two source files each declare their own identical deleter that closes an ICU UText, and each wraps utext_openUTF8 in a unique_ptr with it. I want one shared RAII owner for an opened UText, so the close logic lives in one place and stays consistent across the text code.

In this file, icuClusters opens a UTF-8 UText with utext_openUTF8 and holds it in a std::unique_ptr with a local UTextCloser that calls utext_close. ShownTextBuilder defines the same struct in its own anonymous namespace for joinsLast. The duplication is small, but the two copies can drift apart, and any new caller would be tempted to write a third. A header, platform/OwnedUText.h, that provides an OwnedUText type taking the raw pointer and offering get() keeps both call sites almost unchanged.

In icuClusters the object is passed to the break iterator through get(). So OwnedUText has to accept the pointer from utext_openUTF8 directly, expose get(), and close the UText on every return path. What it should do when the open fails and the pointer is null still needs a look. I can drop the local struct here and in ShownTextBuilder, and probably check whether this file still needs <memory> for the BreakIterator unique_ptr. Existing cluster tests should pass unchanged. A test for OwnedUText could open and destroy one UText and check that nothing leaks.